Reading an OBJ file whose data goes bad partway through currently succeeds. The reader keeps everything before the bad value, drops the rest, and reports status 0, so a truncated or malformed file looks like a good one. Some malformed lines are not caught at all. A decimal comma in a last coordinate such as "3,5" is read as 3. A vertex line short of values takes them from the next line. A bare "usemtl", "mtllib", "o" or "g" takes the next line's first word as its name. The read should fail with -1 and still keep, with quads split, what came before. A bare keyword should name nothing.

Today the OBJ reader treats an unreadable value as the end of the file. When `Keyword` or `Face` hits something it cannot parse, it returns `kStop`. The loop in `ImportObjImpl` breaks, quads are split, the report is printed, and the status is 0. The caller cannot tell that half the file was dropped. The existing table case "unreadable value ends the data" pins exactly that behaviour, so it has to change to expect -1 and no report line.

There are two faults, and each hides the other. The first is the outcome: an unreadable value should fail the read. I still want to keep what came before it, because the CLI test expects the mesh from "comma.obj" to be exported after the -1 report. So I rename the constant to `kUnreadable` and let the loop run while the status is 0. Real failures return as before. For `kUnreadable`, `SplitQuads` still runs so the kept part is made of triangles like any other read, and only then do I return -1, skipping the success report. Splitting before returning matters: without it the kept mesh would hold quads, and no other read leaves it that way.

The second fault is that many bad values are never noticed. `readDouble` and `readFloat` probably skip white space including line feeds, so "v 1 2" followed by "3 4 5" takes z from the next line. They also stop at the first character that is not part of a number. That means "v 1 2 3,5" reads 3 and the rest of the line is discarded by `skipLine`. The fix is to read each value only within its line and only as a whole token. I skip in-line blanks, refuse if the line's data has ended (line feed, '#' or end of text), read, and then require that a value end follows: white space, '#' or end of text. `Face` already does that last check by hand, so I turn it into a shared helper and keep the two predicates separate. A '#' directly after a number is accepted as a value end; face lines already accept "f 1 3 4#". The "vt" branch reads v only when the line has more data, and that optional value must also be whole.

Names need the same in-line treatment. `in.word` would walk past the line feed and take the next keyword as a material or group name. For `mtllib`, `usemtl`, `o` and `g`, a bare keyword now yields an empty name instead of failing. That fits the rule that lines the reader merely records are not data whose loss should fail the read. `usemtl` with an empty name still adds a layer via `add_L`, and I'll leave that as it is.

The open path changes too. I read through `formatio::ReadFileText` and create `MeshFileInfo` only after the text is in hand. That way a file that cannot be read leaves `info` null rather than half set up. This leans on the shared helpers now refusing directories, so a directory passed as an OBJ path reports -1 like the other readers.

Tests should pin the new rule per case: two coordinates, decimal commas in the first and last position, coordinates on the next line, a comment in place of z, a file cut mid-number or right after "v", a short "vn" and a short "vt". Each should give -1 with the earlier quad kept as two triangles. They should also check that bare name keywords, and values beyond those the reader takes, do not fail. A CLI case should show the -1 report while a later export still runs.